The code that writes a PNG and captures a window's on-screen pixels lives inside one test, the disabled SkinChild.Load child test, and cannot be reused. Other tests should be able to save a window as a PNG for inspection without copying that code.

Today the skin test file defines WritePng locally. It hand-builds the signature, an IHDR for 8-bit RGB, an IDAT of stored deflate blocks with an Adler-32 checksum, and IEND, with a table-driven CRC. The SkinChild.Load test then inlines the screen grab. It takes GetWindowRect, BitBlts the screen into a top-down 32-bit DIB section, copies the bits into a vector of DWORDs and passes them to WritePng. None of this is reachable from other tests.

I'll move both into the shared test helper header, beside WriteTestBmp, as WritePng and a new SaveWindowPng(HWND, path). The header needs <vector>. Both return bool so the child can still call ExitProcess(14) on failure. SaveWindowPng copies what the screen shows, not a PrintWindow render, so it keeps the current BitBlt behaviour, including capturing whatever overlaps the window. The definitions move to the helper source, and the local copies in the skin test go away. A round-trip check of the PNG bytes would pin the output down, probably with an image that crosses the 65535-byte stored-block limit.